Selecting a control with a text range does not work properly in two cases. On a SPIN, the range is ignored, even though SPINs take text input like entries. When the focus move is refused, for example because an entry keeps the focus for correction, the target control's text selection still changes. Select should set the 1-based range on every control that takes text input, and a refused move should change nothing at all.

Today Select calls MoveFocus and ignores its result. It then sends EM_SETSEL whenever start is above zero and the control is an entry or a text control. That causes two bugs. First, when MoveFocus refuses, for instance under CYCLE or when a rejected entry keeps the focus, the selection still lands on a control that never got the focus. Second, SPIN and combo edits are left out, so Select with a range on a SPIN just moves the focus. The fix is to return early when MoveFocus reports failure. It looks like it already returns a bool, though I should confirm that. The kind check also needs to widen to kEntry, kText, kSpin and kCombo. The EM_SETSEL arithmetic stays the same: start-1 to end, or an empty caret at start-1 when end is below start. I'll also update the header comment to say a refused move changes nothing.

The test should cover both paths. On success, Select(3,2,3) selects native characters 1..3 in the entry, and a SPIN gets 0..2 for Select(13,1,2). For the refused path, I type invalid text into entry 2 and clear the selection in entry 3. Then the focus must stay on entry 2, entry 3's selection must stay at 0,0, and only the rejection event is posted.